Hot spots follow the parent window's cursor: a pointing hand normally, and no cursor of their own while the window shows an hourglass. This can loop forever, freezing the game, when the pointer is over another of our windows. Cursor handling should be stable and never recurse.

Today followParentCursor always acts. If the parent window has a wait cursor, it calls unsetCursor. Otherwise it calls setCursor with the pointing hand, and it does this even when the hot spot already has exactly that cursor. Setting a cursor can send the window another CursorChange, probably when the pointer sits over another window of ours. That event brings us back into followParentCursor, which sets the cursor again, and the cycle never ends.

The fix is to act only when something really changes. I read the hot spot's own Qt::WA_SetCursor attribute. In the wait case I unset the cursor only if the hot spot has one of its own. Otherwise I set the pointing hand only if no cursor is set or the shape differs. I keep the hourglass test on the parent unchanged. Another option is a re-entrancy guard, but that would hide real changes that arrive during the call, so I prefer the idempotent check. The event handler that calls this probably needs no change. A test should check that repeated calls in either state leave the cursor unchanged and send no further CursorChange events. It should also check that going from the wait state to normal and back still swaps the cursors correctly.